The URL and crawl tests have grown wordy and repetitive. Setup is spread over many lines, the degenerate-input loop makes two separate checks per input pair, and a few one-off assertions sit in tests where they do not belong. I want the suite trimmed so each test reads compactly and checks only its own subject, with unchanged coverage of the core properties.

In the degenerate-input test, the nested loop over `inputs` runs `url_absolue(p, v)` and then makes two assertions. The first is that an empty result, an absolute `v`, or a non-empty `racine_url(p)` holds. The second is that a non-empty result has no leading or trailing space. Both are guarded by `r.empty()`, so I can fold them into one `EXPECT_TRUE`: either the result is empty, or both properties hold. That is logically the same check. A bad pair then produces one failure line, tagged with `p` and `v`, instead of possibly two.

In `Operations`, the trailing scheme-relative assertion built on `autre_site` does not fit a test about long directory paths, so I am dropping it. The same goes for the line-break image case in the crawl scan test. Whether either behaviour is still pinned down somewhere else needs a look before I let them go. Elsewhere I only shorten setup, such as brace-initialising the filter rows and the `List`, without changing any expectations.